Encoding large pictures with a dither matrix is slower than it should be. The per-dot loop in the line encoder redoes work whose result only varies with the dot's column within the eight-wide dither pattern. Encoding should get faster, and the output must stay byte-for-byte identical for every dither setting and picture width.

Today `encodeLine` calls `ditherOffsets(*setup.matrix, setup.combine, x, y)` for every dot when a matrix is set. It then adds the offset to the channels before adding the carried error from `current`. For a given line, `y` and the combine mode are fixed. If the matrix is eight wide, the offset can only take eight values per line. I still need to confirm that `ditherOffsets` really depends on `x` only through `x % 8`.

If it does, I build a small array of eight offsets once per line and index it with `x & 7`. When there is no matrix, the array stays zero-initialised, so the branch goes away and adding zero leaves the values unchanged. Widths under eight simply use fewer entries. `x` is never negative, so the mask is sound. The YJK encoder gets similar treatment: it resolves the luminance function once per job instead of dispatching on the algorithm for each dot.

A test should encode pictures of several widths, including ones under eight and ones that are not multiples of eight. It should cover no matrix, each matrix and each combine mode, and check that the output is unchanged.